The project builder can only make a folder current and scroll it into view from inside itself, so callers and tests cannot select a folder the way the builder does. Selecting a folder should be available to them, keeping the tree's recorded open state consistent.

Today `selectFolder` sits in the private section of `ProjectBuilder`. It looks up the folder's index, sets it as the tree's current index and scrolls to it. I want callers outside the class, and probably tests, to drive the same selection, so I am moving its declaration into the public section next to `folderListDoubleClick` and `dropOnFolder`. Making it public exposes the behaviour more widely, so two gaps in the body need fixing. First, scrolling opens the folders above the target, but the working copy is never told. So I walk `node->parent` up to the root and call `m_work.setExpanded` on each ancestor. Opening them only expands them and shows no other folder's contents.

Second, setting the current index probably fires the same handlers a user click does. I plan to wrap `setCurrentIndex` and `scrollTo` in `m_syncing`, which I expect those handlers to check, but I still need to confirm they do. The early return for an invalid index should remain. A test should select a nested folder and check that every ancestor is recorded as expanded.